The dictionary viewer can show a word but cannot say it. Users want to hear the English word or phrase they last picked in a window. It should be reachable from the tool bar, from the panes' context menus, and with the F5 key, so learners can check pronunciation without leaving the app.

Right now this file's tables hold the keyboard accelerators and the tool bar layout. The accelerators bind F3 to repeat-find and F6 and Shift+F6 to the pane switches, and F5 is free. The tool bar ends with print and about. A speak command therefore needs two entries here: an F5 accelerator, and a tool bar slot after a separator (the 0 entry) following ID_APP_ABOUT. The command itself and its enable state (something must have been picked) live in the split frame and the main frame, and the speaker lives in the app.

The speak command has no menu entry, so the main frame has to create its action on its own. The nine-picture tool bar strip also has no image for it. Rather than widen the strip, I give the command its own XPM through CommandImageXpm. CreateToolBar then falls back to the next strip picture only when that returns empty, so the existing buttons keep their images in order. A test should check that F5 maps to ID_SPEAK, that the tool bar ends with a separator and then ID_SPEAK, and that the earlier buttons still get their images in the same order.